Surface results from the SASA calculation are currently written into Structure's atoms and residues, so what was read and what was computed are mixed together. The structure should stay as read, with surface areas and contact counts held beside it on the Protein. This test must still check residue count, total SASA, average score and chain names.

Right now this test helper calls CalculateSASA and treats its result as a plain success flag. It then reads totalSASA from protein.structure. Once the per-atom and per-residue surface fields and totalSASA move off Structure into a separate surface record, that read no longer compiles. CalculateSASA will return an optional result instead of writing into the structure, and the caller decides whether to keep it. Other test files hit the same pattern, so I'd rather not unwrap the optional by hand each time. A shared test::KeepSurface helper can store the result on protein.surface and report whether it existed, and EXPECT_TRUE can wrap that call.

The order of calls matters. ScoreResidues reads the surface, so the surface has to be stored before scoring runs. KeepSurface does that inside the same expression. The Analysed record should take totalSASA from protein.surface. Residue count, average score and chain names still come from the structure. The test should show these values match what they were before the surface moved.